The HTTP/2 ASGI response-start path has its own copy of the rules for turning a response header into an HPACK field. It checks names and values, drops connection-specific headers, lowercases, encodes, and keeps the thread's field memo up to date. Other places that emit HTTP/2 response fields need the same behaviour, and hand-copied versions drift apart. I want one shared rule for encoding a response field, and I want this path to use it. Error messages, the headers it drops, and which fields count as seen must stay exactly as they are today.

Today encodeHeader in this file runs the whole pipeline inline after the application-managed headers are handled. It first asks h2FieldMemo().append whether the exact name and value pair was already encoded. If not, it rejects an empty name and a leading ':' with separate messages. It silently skips names that HTTP2::isConnectionSpecific accepts and rejects values that fail validFieldValue. It then lowercases the name into h2.lowered, checks validFieldName on the lowered bytes, calls HPACKEncoder::encode into h2.scratch, and calls memo.remember keyed on the original, un-lowered name. A second helper, encodeField, serves the server-added fields such as content-length, date, server and alt-svc. It repeats the memo append/encode/remember dance without any validation.

The problem is that this logic belongs to HTTP/2 field encoding, not to the ASGI glue. I plan to move it behind a shared response-field encoder in its own header, replacing the h2_frame include here. Its result will say exactly which of the branches happened: encoded, leftOut, emptyName, pseudoHeader, badValue or badName. The caller then only maps each outcome to the same asgiRaise text it uses now. It sets state.seen |= kind only on encoded, which matches today, because a dropped connection-specific header never marked the kind. I considered having the encoder raise Python errors itself, but that would tie a protocol-level helper to the Python layer. An outcome enum keeps the messages here, where the ASGI vocabulary lives.

For the server-added fields, I keep a small encodeField wrapper but route it through the same encoder with the memo, so there is one encode-and-remember path. That means it now needs a lowering buffer, and h2->lowered is the obvious one to pass. Those names are lowercase tokens already, so validation should always pass. I don't expect them to hit an error outcome, but the wrapper ignores the result anyway.

The memo has a subtlety. The current code returns from a memo hit before any checks run, on the grounds that anything remembered already passed validation. The shared encoder has to keep that order, and it has to keep keying the memo on the name as the application sent it. Otherwise mixed-case names would stop hitting the memo, or a remembered entry could skip checks it never passed.

Alongside this, isConnectionSpecific in h2_frame can drop its private case-insensitive helper and use a shared equalsLowercased from core/bytes. The request-side code can use asciiLower and equalsLowercased the same way. That rewrite drops the switch on length, so equalsLowercased has to return false on a length mismatch. I still need to check that it does. The websocket and ASGI typeIs duplicates are folded into asgiTypeIs in the same pass, but that part is separate from this file.

Tests should pin each outcome to its message for these cases:
- an empty name
- a name starting with ':'
- a control character in the value
- a non-token name

They should also check:
- a mixed-case "Connection" or "Transfer-Encoding" is dropped without error and not counted as seen
- an uppercase name is emitted lowercased
- sending the same header twice produces identical HPACK bytes through the memo
- content-length, date, server and alt-svc are still added when the application omits them